When a file sits in a folder that can't be written to, such as a read-only file system or a folder without write permission, sealing it fails with the same generic error as any other failure. Callers need to tell this case apart so the user can be told to send the file from a folder of their own.

Right now, when the exclusive open in the PaqueteEnCurso constructor fails, EEXIST makes the loop try another name. Every other errno goes to fallar_sistema, which throws a plain PaqueteError. From there sellar_archivo can only print a line. It has no way of saying why the package could not be created. I'll add a CarpetaSinEscritura subclass of PaqueteError and throw it for EROFS, EACCES and EPERM. Because it is a subclass, anything that catches PaqueteError still works. I save errno in a local variable before any other call can overwrite it. The message keeps the same "no se pudo crear el paquete: <strerror>" form, so the printed line still names the system's cause. sellar_archivo will catch the subclass first and report it through an optional FalloSellado out-parameter.

EPERM belongs here too, since some file systems refuse creation with it instead of EACCES. Other errors, including a folder that takes the package's name, must still fall through to the generic path. The test should cover a read-only tmpfs (EROFS), a 0555 folder (EACCES, with root dropping its override), a missing file, and a name taken by a folder. The last two must report FalloSellado::otro.